Copying a very large selection out of the receive view freezes the window until it finishes, and it can fail outright when memory runs short. A long copy should keep the window responsive, show its progress and let the user cancel it. When there is not enough memory, the user should be told, and the clipboard should stay as it was.

Today `copy()` is const and simply calls `QApplication::clipboard()->setText(selectedText())`. That builds the whole selection as one QString in a single blocking call. For a big selection this can take a long time and use a lot of memory, since QString stores two bytes per character. If the allocation fails there is no handling for it. I want to build the text as UTF-8 in a QByteArray instead. The numeric areas produce one byte per character, which halves the memory. I'll size the buffer up front for the longest text the selection can produce. Then I'll fill it in blocks, handing control back to the event loop every few tens of milliseconds and driving a window-modal QProgressDialog that the user can cancel.

Because events now run in the middle of a copy, the view or its log may be destroyed, and the log may be cleared. The log may also grow and move, so I have to re-read its data pointer on every step. To cope with this I'll guard with QPointer, watch the cleared signal, and clean up with a scope guard. `copy()` can no longer be const. The header needs a message for the failure case. Tests should pin down that the copied text is correct, that a cancel leaves the clipboard untouched, and that the too-large message appears when memory is short.